When procedure information is gathered, the editor is asked for the same body rows again and again. The local-declaration scan reads each row from after the declaration through to the End row. Then each parameter's assignment scan reads the rows again and trims them. A procedure with many parameters therefore costs one full pass over its body per parameter, through the host editor. Each body row should be read from the editor once per GetProcInf call, however many parameters there are. The detected inner declarations and each parameter's I or I/O result must not change. A failed row read should still be reported.

LocateAndParse walks from body_def_end_row_ + 1 to body_end_row_ and calls LineAt(r) on each row to ask the parser whether it is an inner declaration. Later, CheckRef gives parser_.CheckRef a callback over body_def_end_row_ + 1 to body_end_row_ - 1. That callback calls LineAt(r) again and trims spaces from both ends in place. CheckRef probably runs once per parameter, so every parameter re-reads almost the whole body. A test already counts host line calls: the old failure test put the body scan at call 6, after two local-declaration reads.

My plan is to read each row once, during the declaration scan, into a member vector body_rows_. I test IsInnerDec on the untrimmed line, as it is tested now. After that I trim the line in place, the same way the callback does today. CheckRef then just indexes body_rows_ at r - body_def_end_row_ - 1. The assignment range ends one row earlier than the declaration range, so every index it asks for is inside the vector. Another option is to cache lazily inside the CheckRef callback. That would still split the reading between two places, and the declaration scan already touches every row.

The buffer must not outlive the call. MakeProcInf already has a ModuleHold that resets module_ on every exit, so I extend it to clear body_rows_ as well. I also clear the vector and reserve space at the start of the scan. That matters because LocateAndParse can restart when the kind changes, up to kMaxKindRestarts times. The reserve needs a guard for an end row at or before the declaration end. I have to check that LocateAndParse always fills body_rows_ before CheckRef runs. I also have to check that CheckRef only asks for rows in the range it was given.

The error behaviour changes. The second read, inside CheckRef, is gone, so the first body-row read is now the fourth host call: the type line, the declaration, the End search, then the body. A failure there now surfaces in MakeProcInf, and GetProcInf returns false. The old test expected the parameter to stay "I" with a CheckRef box, and that test has to be replaced. A new test should load declarations with zero, one and four parameters. It should assert seven host line calls in each case and an inner declaration at row 2. It should also check that b and d come out as I/O and the other parameters as I.